StoryModeLoading and PlayersGainedSelection each hand-roll the same "run one child state" plumbing: a raw child pointer, a Render that forwards to it, and destructor cleanup. The duplication should go, without changing behaviour, so these wrappers stay short and consistent with other states that hold a single sub-state.

Today StoryModeLoading keeps its own m_child. Enter puts a new MatchLoading(m_setup) into it through StateSlot::Set with true. Update advances it with StateSlot::Update and returns this while the child lives, otherwise null. Render forwards to the child if there is one. The destructor clears the slot with StateSlot::Set(&m_child, nullptr, false). PlayersGainedSelection does exactly the same around its selection. I want both to derive from SubStateHolder instead. That base supplies Hold and m_held and, I expect, the forwarding Render, so the member and the Render override can be dropped from both headers.

The subtle part is the destructor. It is tempting to let the base destructor release the held state, but base destructors run after derived members are destroyed. MatchLoading reads m_setup until it is gone, and the pick writes into m_chosen. So each derived destructor still calls Hold(nullptr) itself, with a comment explaining why. I should check that Hold(nullptr) does what Set(..., nullptr, false) did, probably tearing the state down without calling Exit. A test should pin down that rendering still reaches the child and that Update returns null once the child finishes.